Opening a large script can run out of memory partway through, and the editor is left wiped or half-loaded. Saving also converts the whole text piece by piece. Opening should keep the current document intact when a load cannot finish, and both opening and saving should show progress.

The fake editor control used in tests still follows the old interface. Its `setDocumentText(sizeHint, pieces)` gathers `QStringView` pieces and always succeeds. `documentTextLength()` returns the size of `documentText()`, and `readDocumentText()` hands `documentText()` over in one piece. The real `ScriptEditor` clears the engine first and then fills it, so a failure partway leaves an empty or partial document. Now the interface takes UTF-8 pieces with LF between lines through `loadDocument(size, pieces)`, which returns false and leaves the document as it was. `documentUtf8()` hands back a view with no copy. I need the fake to match this.

The fake joins the bytes, reserved to `size`, decodes them and sets its text. The fake is not a real engine, so to test out-of-memory I add a `noMemory` flag. While it is set, `loadDocument` fails without touching the text. `documentUtf8` must return a view that stays alive, so I keep a mutable `QByteArray` `utf8_` that is refilled on each call. Tests should pin that a load cut short, or one with `noMemory` set, keeps the previous text and its modified state. A whole load should leave the document unmodified.